The limits on nesting depth and source length, and their error messages, live only with the Pascal front end. They are meant to hold for every scripting language, because parsing, code generation and tree destruction all recurse. Each language should share one depth bound and produce the same error text.

Today the Pascal message header defines kPasMsgNestingTooDeep and kPasMsgSourceTooLong. The Pascal parser's TNestingGuard checks FNestingDepth against kPasMaxNestingDepth, and the Pascal scanner's Start refuses any source whose size reaches INT32_MAX. Neither concern is specific to Pascal. Positions are 32-bit throughout, and any front end whose tree is emitted and destroyed recursively needs the same bound. If a second language defined its own copies, the limits and messages could drift apart. So I am moving the bound and both messages into the shared compile-exception header as kQOBMaxNestingDepth, kQOBNestingTooDeepMsg and kQOBSourceTooLongMsg, and deleting the Pascal versions. I am not re-exporting them under the old names.

The deletion means every user has to move over. TNestingGuard, TQOBPasScanner::Start and the parser nesting test all need updating. I should also grep for kPasMaxNestingDepth, which probably lives elsewhere, and for any remaining references. The test keeps pinning the exact message text for overly deep nesting, and long operator chains should still not count toward the bound.